The SSID line printed for a station configuration converts the stored SSID to a byte pointer with a C-style cast. That hides what kind of conversion is happening and does not match the named-cast style expected elsewhere. The cast should be explicit, and the output must stay exactly the same.

Today print_station_config prints the SSID only when c.ssid_len is non-zero. It fills a 33-byte local buffer through format_ssid and hands c.dot11DesiredSSID over as a const uint8_t pointer via a C-style cast. It then appends "(hidden)" when dot11_sc reports DOT11_SC1_HIDDEN_SSID. The conversion reinterprets the field's storage as bytes. A static_cast probably won't compile between these pointer types, so reinterpret_cast is the honest spelling and makes the intent obvious to a reader. I could instead change the field's type to uint8_t, but that would ripple through every other user of the struct, and it is out of scope while the flow-station layout and the VAP and key renderers are being reworked alongside.

The named cast makes the argument too long for one line, so I rewrap the whole text_linef call in the project's usual style. The format string, arguments and their order stay as they are, so behaviour is unchanged. The existing text-rendering tests that cover the SSID row, both with and without the hidden flag, should pass as they are, and I will not add a new test.